Today, TO_CHAR with a number format model does not mark overflow the way Oracle does. When a value, after rounding to the model's decimals, needs more integer digits than the model provides, Oracle returns a string of '#' one character wider than the model. Migrated code that checks for this output needs the same behaviour.

Oracle's "Number Format Models" rule is that a number too large for the model, measured after rounding to the model's decimal places, prints as '#' repeated for the model's width plus one. The plus one is the sign position. Our PostgreSQL-side TO_CHAR emulation probably pads or truncates instead. The fix belongs in the function script that the other file versions, so I am bumping postgresFunctionsVersion from 4 to 5, which should make installed databases pick up the new definition. The overflow check has to run after rounding. Counting digits on the raw value would give the wrong answer: 9.999 with '9D99' rounds up to 10.00 and overflows, while -9.994 with 'FM9D99' rounds to -9.99 and fits.

The test should pin three cases. First, 123456789 with '00000000' becomes nine hashes, which also checks that a zero-leading model overflows. Second, 9.999 with '9D99' becomes five hashes, the four-character model plus one, caused by rounding. Third, -9.994 with 'FM9D99' stays -9.99, so the sign alone does not trigger overflow and FM still trims. I am putting it next to ToCharWithSignPosition in kValueCases.